The screen captures carry only pixels. The analyzer's results record is written to a separate JSON file beside them, so the numbers behind a report can get separated from the picture. Each capture should carry the job's results record itself. A capture taken on the device should hold exactly the same record as one taken headless.

grab_screen writes the PNG through either write_canvas_png (headless) or write_framebuffer_png (the framebuffer device), and both end in write_png with just pixels and a format. The record from run_results_json exists, but nothing embeds it. I'll get the record once in grab_screen and pass it down both paths into write_png as a defaulted string. encode_rows then stores it in an international text chunk under the keyword "analyzer-results", compressed. When the record is empty, no chunk is written. The text struct has to be set up before png_write_info. The setjmp frame holds no C++ objects, so taking the string by reference, declared outside that frame, keeps that rule.

In the device-versus-headless suite, I'll have run_job read the chunk from the dark capture into captures.record. The test should pin down that the device record is non-empty and equal to the headless one, alongside the existing pixel-for-pixel checks. The results test should also check that both PNGs carry a record that parses equal to 1.json.